Writing and reading blob data on a cluster does not work yet. Both writeBlob and readBlob raise an internal "NOT IMPLEMENTED" exception, so no blob or clip descriptor can be stored or fetched. Make both work. A write goes to a sensible node for its clip: keep affinity where the cluster uses it and steer away from nodes that failed for that clip. It returns the bytes written, and the id becomes the stored content address. In a XAM pool, a write must be able to continue across calls. Reads return the requested range.

Today the header groups writeBlob and readBlob with the "later layers" operations. Their definitions in the cluster source only call notImplemented, which raises KQSDKInternalException. I am moving both into their own blob-transfer source file and header section. The comment there describes the contract: the id becomes the content address, and the return value is the bytes written. It also covers failures. A network failure takes the node down for a while. Any other failure except a duplicate also excludes the node from the clip's next attempt. query and getRetentionClassContext stay stubbed under the later-layers comment.

Choosing the node is the subtle part, so I am giving it a private helper, selectWriteNode, rather than reusing selectOperationNode directly. When mAffinityLevel is nonzero and the clip context's affinity node is available, that node wins. Otherwise I build the clip's exclusion list and ask selectAccessNode for a node outside it. If that yields nothing, I clear the exclusions and fall back to selectOperationNode, which raises KQNoAccessNodeException when no node is left. The chosen node is recorded as the affinity node only when affinity is on. Excluded nodes must not block the write forever, which is why the exclusions are dropped rather than the write failing. In XAM mode the write transaction is released into the tag context, so a later call picks it up. That call reuses its node and only updates the stream and contexts.

Tests should pin down a few things. Affinity sticks to an available node. An unavailable affinity node falls through to selection. Exhausting the exclusion list still finds a node, and a XAM write continues on the same node. The test support for sink streams moves into a shared helper so write and read tests can share it. The in-memory store now keeps objects in pieces, so reads across piece boundaries need a check.